The controller tests and the window tests each build the same simulated test deck by hand: the simulator, a trace log attached to it, and a serial link opened on the simulator's pseudo-terminal, with the link's wait set by whether LANC is in use. They must also tear these down by hand, in the right order. Two copies of this setup can drift apart. I want one shared way to build and destroy that deck, used by both fixtures, with the tests behaving exactly as they do now. The test sources should also be brought in line with the project's current formatting.

Today the Controller fixture's SetUp creates a DeckSim from the options, wraps it in a TraceLog, opens a SerOutPort on `sim->path()` and calls `setwait(s.lanc ? 25 : 9)`. It holds all three in unique_ptrs. TearDown resets vcr, then link, then trace, then sim. The Window fixture's `start` has the same four lines and the same TearDown order. Any fix to the wait values, a new option, or a change to how the trace attaches has to be made in both places. Nothing checks that the two copies still match.

I'll move this into one owning object, DeckRig, built from the DeckSim options and the lanc flag. It holds the sim, the trace and the link as direct members and sets the link's wait itself. Both fixtures then keep one unique_ptr to the rig, and LocalVCR is given `rig->link` where it was given `*link`. I considered a shared helper function that returns the three unique_ptrs. That would still leave each fixture to get the teardown order right, though. One object with members in a fixed order makes the order structural: members are destroyed in reverse of declaration. If the sim is declared first, then the trace, then the link, destruction runs link, trace, sim. That is the sequence the fixtures spell out now, so I need to keep the declaration order exactly like that.

Most tests touch `sim->` and `trace->` directly, for example `trace->clear()` in the shuttle loop. Rewriting every call would be noise, so the fixtures keep `sim` and `trace` as non-owning raw pointers into the rig, initialised to nullptr. They point at the rig's members and stay valid while the rig lives. TearDown still resets vcr first, because LocalVCR holds a reference to the link, and only then resets the rig. The pointers dangle after that, but nothing uses them past TearDown. The link stays reachable only through the rig, and that is all LocalVCR's construction needs.

One subtlety is in the Controller fixture. After building the link it clears `lines`, because the link writes its own lines about the pseudo-terminal's missing modem lines. The link is now constructed inside the rig's constructor, so the line sink must already be installed before the rig is made. The clear must also come after it. Both already hold, since SetLineSink runs first and the clear follows the rig's construction. The Window fixture installs a discarding sink before building the rig, which stays fine.

Both files also need DeckRig.h in place of DeckSim.h and TraceLog.h. Whatever else they use from those headers now has to come through the rig's header. Probably the rig's header includes them, and I should check that the build still resolves DeckSim::Options and the SerOutPort type in both tests. The CMake test target probably also needs the rig's source if it isn't header-only; I still need to look at that. Separately, the long Shuttle initializer list, the Vanto expected-frames list and the raw-line reply `deck.write(...)` need reflowing to match the formatter. The same goes for the button table and the one-line function bodies elsewhere. These edits are layout only and must not alter any byte string.

No new behaviour needs a test; the existing suites are the check. The frame strings, the four-second Vanto gap bounds and the button frames must still pass unchanged. That proves the rig reproduces the wait values, 25 with LANC and 9 without, and the attach order. A clean run under a sanitizer, or at least with no hang at teardown, would show the destruction order is still right.